The window's filter sweep can now measure adaptively: a coarse pass first, then finer points on the skirts and band edges. The command-line sweep cannot do this. From the terminal you always step through every frequency from start to stop, which is slow when the step is small and most of the passband is flat. The command-line sweep should offer the same adaptive measurement as the window's box, down to the given step. Its results file should come out the same as a file saved from the window, with points listed in frequency order even though they were measured out of order.

Right now runSweep builds a SweepInputs from four texts: start, stop, step and RF gain. That always means a fixed sweep. The window's inputs() also sets a SweepMode, Adaptive when chkAdaptive is checked, and measureSweepPoints goes through a PointOrder that lets AdaptiveSweepPlanner choose the next index. So the measuring side already handles adaptive sweeps. The command line just has no way to ask for one. The dBV full test is getting the same kind of option, so the two commands should match.

I'll add an "adaptive" option to command_sweep with no value. It only needs to be set or not, which matches the window's checkbox. runSweep passes SweepMode::Adaptive when the option is set and SweepMode::Fixed otherwise. I'll use parser.isSet rather than a value. The SweepMode enum is already the type the window uses, so no new mode type is needed. The help text should say the finest spacing is still --step, since the planner works on the plan's grid of steps.

The results file is the second problem. In adaptive mode the sink gets list lines in the order they were measured, not in frequency order. Passing sink.lines() straight to finishMeasurement would write a file out of order. The window's saveFile now runs its list through resultsListInFileOrder from adaptivereport.h before saving. The dBV command does the same. I'll do that here so the -o file matches Save File. Stdout still gets the lines as they arrive, because the list sink prints each one as it is measured. That matches what the window shows while the sweep runs.

Edge cases. Ctrl-C during an adaptive sweep stops between points just as in a fixed sweep, and the file holds whatever was measured, sorted. PortLost still goes through finishMeasurement with the same flag. checkOptions runs before anything is measured, so the adaptive option does not change any refusals. Tests should check three things. First, --adaptive measures fewer points than the full step count on a filter-shaped response. Second, the written file lists frequencies in ascending order. Third, without the option the points and file stay identical to a fixed sweep.